Calling a built-in such as abs in a tight loop still costs about 1.32 times what lua takes for the same loop (516 M instructions against 391 M). The call path needs to get cheaper, so that built-in-heavy scripts come close to lua's cost.

Today a call to a built-in goes through the loop's general call dispatch, about 250 instructions a turn with the fused steps. The handler then does its bookkeeping: the function being called, the stack trace node and the argument globals, about 160. After the call the loop reads the fused steps' view again, about 80. Reading that view again is defensive. The loop has no way to know whether the built-in moved a slot array or replaced the globals. I plan to give call.i of a built-in its own fused step, VM_FUSED_CALL_BUILTIN, with the id in slot 0 and the argument count in slot 1. That skips the general dispatch. To keep the view across the call, I will use a signal and not re-read always. ResizeSlots calls ZQObjectBase::NoteSlotsMoved when the grown array differs from the old one, and ReleaseOffThread calls it when it clears an object's slots.

Replacing the globals needs the same kind of note. That is probably done elsewhere and still needs a look. Any other path that reallocates m_slots must also note it, or the loop would read freed memory. Tests should cover a built-in that grows a store during the call, and one that swaps the globals. Both must see correct values afterward. The header comment should then give the new 413 M figure and say what a call still costs.